If an archive is converted into its own folder and its name matches the output name (for example Rec.ch10 with --output-dir .), the converter could overwrite the very file it is reading. Such a run should be refused. It should exit with status 1, print an error saying the output is the input file, and leave the archive byte for byte unchanged.

Today the output set is only checked against other running conversions, which is the "another conversion is writing" refusal. Nothing stops a run whose target NAME.ch10 resolves to the archive being read. Committing the new pair would then replace the source, and that breaks the promise that the previous file stays intact unless a checked new one takes its place. The fix belongs where outputs are claimed: when the output set is selected, compare each target path with the input archive and refuse with a message naming it as "is the input file" plus the path. Paths probably need resolving so that "." and relative names compare correctly. Separately, the driver now ends the held outputs in SettleOutputs after commit or KeepPartial, so they no longer stay held until ResetJob. The companion test changes its order to match.

The crash-safety test should pin down three things. It copies a version to Rec.ch10 and runs the converter with --quiet --output-dir . Rec.ch10. It then expects status 1, checks that stderr names the input path, and checks that Rec.ch10 is unchanged.